Each filter dialog says which filter it switches on with a bare integer, either a magic constant per dialog or -1 for the hit picker. Mistakes are easy and go unnoticed, because an out-of-range value is silently ignored. I want filter identity to be typed and checked at compile time, with "no filter" stated explicitly.

Right now DialogoFiltro stores an int filtro_. ActivarFiltro sets estado_.Activados only when that value is between 0 and kNumFiltros, and ElegirAciertos repeats the same range check. Each dialog keeps its own file-local constant: 0 for BajosAltos, 4 for ParesImpares, 9 for Posiciones, and so on. frmAciertos passes -1. A typo or a renumbering would give a wrong filter or none at all, with no error. I'll use std::optional<Filtro> from core/Filtros.h. The enum names each filter, and nullopt stands for the hit picker. That is clearer than a sentinel enumerator and needs no runtime range test. Indice() converts back to the array position.

The constructor, the member, ElegirAciertos and every subclass have to change. The local kFiltro constants go away, and each dialog that names a filter gets the Filtros.h include. Every caller of ElegirAciertos still needs checking. Tests should confirm that each dialog activates the same index it used before, and that frmAciertos activates nothing.